The two red lines in the figure on page 20 are drawn 0.1 units thick. At that weight they look too heavy, and their apparent bend is hard to see. They should be thin enough for the illusion to show. Their thickness should match the red lines of the related figure, so the two figures look alike.

In ilu020 the function draws 21 grey rays from each of two points, (-5, 0) and (5, 0), each 0.035 thick. Over them it lays two horizontal red bars at y = ±0.9, each 0.1 thick. The left ray's end point is also written as `y * 1.0 + (y > 0 ? 0 : 0)`, which is just y. I tidy that to plain y while I am here. The fault is the 0.1 width. A bar that heavy hides the slight bend the rays seem to give it.

I am not inventing another literal for this figure. I put a shared kRedLine in the motif namespace next to kRed and use it for both bars. That way the Hering and the Wundt figures, which both lay red lines over rays, cannot drift apart. The other figure that draws such red lines probably needs a look so it uses the same constant. A test could check that the red bars render only a pixel or two thick at the reader's size.